VstInstPresetInterface is the only preset-library class still declared in the global namespace, while everything it works with (PresetTree, StoragePaths, CCPFileIO, the listener base) lives in tarn. It should move into tarn so the library is consistent, and every user must still build.

Today VstInstPresetInterface is declared at global scope. It derives from tarn::PresetTreeListener and spells out tarn:: on every StoragePaths, CCPFileIO and PresetTree it touches. This header forward-declares it as a global class, just above the tarn forward declarations. TextPresetStore takes and holds it by reference. I am putting the class's declaration and definitions inside namespace tarn, which lets the tarn:: prefixes inside it go away. Because of that, the global forward declaration here becomes a wrong type, so it has to move into the tarn block, and both the constructor parameter and the library member need to name tarn::VstInstPresetInterface.

For the implementation files that use the class by its bare name, I prefer a using-declaration at file scope over rewriting every mention. That keeps their bodies unchanged. The anonymous namespace in the interface's own source file moves inside tarn with everything else. Any remaining global forward declarations elsewhere still need a search. There is no behaviour change, so a clean build of every unit that includes this header is the real test.